Spinner and Lamp each carry their own copy of the same on-screen looping logic: run only while visible, stop under reduced motion, reset the look on stop. The copies can drift apart. Both should share one implementation and behave exactly as they do today.

Today Spinner overrides showEvent and hideEvent. It connects to ReducedMotion::changed and calls updateTurning, which builds or drops a QVariantAnimation that loops forever. Lamp does the same through updatePulse, with one extra condition: the mode must be working. Apart from the duration and what each step does, the two are the same. I want to move them into one OnScreenLoop that takes the widget, a duration and a Steps set. That set has wanted, step and stopped, and step gets the progress as a qreal from 0 to 1.

With that in place, the header no longer needs the event overrides or the update method. It holds a unique_ptr to OnScreenLoop, forward-declared in corvane. I make it the last member so that it is destroyed first, before m_lead, because its callbacks capture this. The Spinner's wanted always returns true; the loop itself probably still checks visibility and reduced motion. isTurning now asks isRunning.

The spoke index becomes progress times spokes, modulo spokes. Tests should check these:
- the spinner is turning when shown,
- it stops when hidden or when reduced motion is on,
- m_lead goes back to 0 when it stops.